A few statements in the file-writing code run past the project's line-length limit. They make the formatter check fail and are hard to read in side-by-side review. They should be wrapped to fit the limit with no change at all to behaviour. The user-facing error messages must stay exactly as they read today, because people rely on them and tests probably compare them.

Three statements here are too long for one line. The first is the return in `Failed`, which builds the "could not <step> \"<path>\": <reason>" outcome. The second is the three-part size-and-prefix condition in `IsTemporaryOf`. The third is the "it is not a regular file" outcome in `KeepBackup`. Each one builds a `WriteOutcome` or tests a temporary-file name correctly, so the only problem is width. I want a formatting-only fix. I don't want to shorten the messages, and I don't want to add a helper just to save columns. Messages such as "could not keep a copy of ... it is not a regular file" are user-visible and probably asserted on, so each string has to stay byte-for-byte identical. For the two `WriteOutcome` constructions I break right after the opening brace, so the fields keep their order. For the condition I put each clause on its own line, which keeps the `||` order and short-circuiting exactly as they are now.

Sibling sources and the test table probably have overlong lines of the same kind, and they need the same wrapping so the whole tree passes the format check together. No new test is needed for this file. The existing write, backup and temporary-file tests should pass unchanged, and the formatter check should now come back clean.